A path read in flat code, such as o/a or b/:i, checks its own cell's stamp every time it runs. When a tree's checks are already made together as one run of checks, that per-read check is repeated work. Those reads should have their stamps checked once, among the tree's checks. When the tree makes only a few checks inline, each read should keep checking its own cell, and the tests should pin down both cases.

Today fElement and fField each compare the stamp of the path's series node against the expected stamp as they read. When the flattener already gathers a tree's guards into one fChecks run, that run could carry these stamps too. The read would then skip its own test, since nothing flat code runs writes a path. When the guards stay a few inline instructions (only globals, stamps and no-ops, few enough of them), adding more stamp guards would probably cost more than leaving the read to check itself. So the choice depends on whether the run of checks happens anyway. The count includes the path stamps in the inline limit. Reads inside an fInline body are skipped because that body chose with its own checks.

The interpreter needs held variants, fHeldElement and fHeldField, that fElement and fField fall through into after their stamp test. The test should cover three cases. A lone path read beside a global check keeps fField or fElement and no fChecks. Reads in a larger tree become fHeldField and fHeldElement inside fChecks.